Once the referee confirms an event's results, they are official. Today the station still lets anyone correct them through Edit Scores, Edit Penalties, the figures correction or Edit Full Figures. No reason is asked for, and the confirmation stays in place even though the numbers it confirmed have changed. Any correction to official results should require a reason and tell the operator that the results become unofficial again. The withdrawal should be audited with that reason. Unofficial results should still take corrections freely. Meet details and confirmations should also be reachable from the station, and every page should refresh when they change.

At the moment the StationController's correction paths (editScores, editPenalties, runFiguresCorrection and editFullFigures) build their dialogs and run exec() without looking at whether the routine has been confirmed. Some of those dialogs already carry a "Reason:" box. The edit-scores path passes "Edit Score" along with v.reason to its write. Nothing, though, makes that reason required when the results are official, and nothing tells the operator that the confirmation will be lost.

The approach I want is for each dialog to expose its ReasonBox, as CSorvEditScores now does through reasonBox(). Before exec(), the controller calls require() on that box with a note built from the connection, the event and the routines the correction touches. For editScores and editPenalties those routines are the single routine of the row. The figures dialogs pass both kTechRoutine and kFreeRoutine, because a figures score probably feeds both routines' totals. I keep the note-building in one events helper and do not word it separately in every dialog, so the message stays uniform. The expected text is "A reason is needed: the technical results of "<title>" are official (confirmed by Jane Roe). The correction makes them unofficial again." When nothing is confirmed, the note should presumably be empty and require() should have no effect, which keeps unofficial corrections reason-free. Enforcing this inside the dialog keeps the refusal where the operator is typing. The alternative is checking after exec() returns and reopening the dialog, which would be clumsier.

The same startup block also builds a MeetDetailsCommand and a ConfirmResults. Their callbacks share one pagesChanged lambda that publishes MeetListener::eventCommandDone, so every page redraws after details change or a confirmation is made. ConfirmResults is handed a ConfirmDesk holding the open event id, the routine state, a predicate and pagesChanged. The predicate checks whether m_flow->openRow() matches a given event and routine, probably so confirming refuses or warns while a routine is still being scored. Both objects are held by unique_ptr members declared before m_recordCheck and m_backups, so the backups member stays last and still stops its worker first.

On edge cases: the refusal must keep the dialog open, with accept() doing nothing until a reason is entered. Cancelling must write nothing and leave the confirmation in place. Once a correction is accepted, the confirmation is withdrawn and becomes unofficial. I still need to check that the write path withdraws the confirmation and audits it with the source name ("Edit Penalties" and the like) and the typed reason. That probably lives in the data layer.

The test should confirm the tech routine as "Jane Roe" and open Edit Penalties. It should then accept without a reason and check that the dialog stays visible, type "late start" and accept again. After that it checks that exactly one prompt with the message above was shown, that the penalty was written, that readConfirmation is now false, and that the last audit record is kConfirmationWithdrawn with reason "late start" and source "Edit Penalties". Finally, a second edit without a reason should go through now that the results are unofficial.